Today an installed copy of the game keeps its settings beside the program whenever that directory happens to be writable, for example when it is run as root. Installed copies should always keep the settings in the user's configuration folder, as read-only installs already do. This keeps each user's settings apart and leaves the installed files untouched.

At present TAutoIniFile moves the ini files to the user's configuration folder, the one named after the application title such as ~/.config/orbit-raven/, only when the program's directory cannot be written. An installed program that can still write beside itself, root being the plain case, writes GAME.INI into the install directory. A writability test cannot tell installed from unpacked, so I want an explicit signal. I will have the install rules place a file named by kInstalledMarker ("INSTALLED") beside the program. Its presence means installed. The read-only fallback stays for copies that have no marker. The reading order does not change: until the user's folder holds settings, the ones beside the program (file, backup, original) are the starting settings, and they are never written.

The header comment needs rewording to cover both cases. The install rules still need a look so the marker is actually installed. The test should run once with the marker and a writable directory, and once without the marker and a read-only directory. For each of GAME.INI, GAME.~NI and ORIGINAL.INI it should check the file names, the reported errors and the values read. It should also check that only the user's folder gets written, and that the marker stays in the program's directory listing.